Engines are picked by a bare integer throughout the loader and its callers: 0 means the native JScript engine, and anything else means ChakraCore. A stray value silently selects ChakraCore. Test traces and messages print "0" or "1", which tells a reader nothing. The member-value tests pass literal 0 and 1 as well. I want the engine choice to be a proper named kind that the compiler checks, and I want failure traces to show the engine's name. Callers, including the member-value view and its tests, should say which engine they mean rather than pass a number.

Today the loader header declares kNativeEngine = 0 and kChakraEngine = 1 as plain int constants. Its header comment states the rule that 0 is the native engine and anything else is ChakraCore. load, evaluate, startListing and listModule all take an int. The member-value tests call showMemberValue with the literals 0 and 1. The loader tests loop over an int and feed it straight into SCOPED_TRACE and the failure streams, so a failing run is reported as engine 0 or 1. The threaded test even builds project names from std::to_string(engine).

The root cause is that the engine is a number with an implicit convention. I'll move the kinds into their own header, EngineKind.h, as a real type named EngineKind with the same two names, and add engineName for printing. Keeping kNativeEngine and kChakraEngine as the names means most call sites only change their declared type. Loops become EngineKind loops. Traces use engineName(engine), and project names in the threaded test become "p" plus the engine name instead of "p0" or "p1". With a typed kind, the "anything else is ChakraCore" rule no longer needs documenting, so that comment goes.

The split nativeLoad/chakraLoad pair can then fold into a single loadProject that takes the kind, with addCode, loadModule and reportFailure each dispatching on it. That needs a forward-declared ModuleFailure and std::optional. showMemberValue's engine parameter should take the kind too. Its call sites in the window and the CLI still need a look. The engine selector probably hands out an index, so that index needs one explicit conversion at that boundary rather than scattered int uses.

In this test file, every showMemberValue call should name engine::kNativeEngine or engine::kChakraEngine in place of 0 or 1. The order of those calls, and the expected texts, stay exactly as they are. The expectations already pin down what matters: both engines give the same ">>a.b:【1】" output, non-identifier names are read by name, array elements count as members, non-member selections return false, and failed evaluations show empty brackets.